When a print-only receipt fails, the warning still says the order has been saved and should be reprinted. No order was stored, so the message misleads the cashier. The failure reason should still be shown, but the "order saved" advice should appear only when the receipt follows settling.

In OrderSession::Print, the whenDelivered callback shows the same warning on every failed delivery. The warning is the failure text followed by "订单已保存，请检查打印机后重新打印。", and it does not depend on the mode. Print serves more than one PrintMode, though, and probably only PrintMode::AfterSettling has a stored order behind it. A PrintOnly failure therefore tells the user something false.

The callback runs later and only captures self, complete and printed. So I'll work out "stored" from mode before registering it, capture that bool, and add the saved-order sentence only when it is true. I could move the message out to the callers instead, but the failure path lives in the callback, so a captured flag is the smaller change. A test should run PrintOnly against a failing printer. It should expect exactly one dialog that reads only "小票打印失败：" plus the reason, no stored order, the draft line kept, the number unchanged, and printing cleared.